The scene dialog only hears the unit's acknowledgements of a save or a delete because the scene job runner registers that dialog as the receiver for one window slot in the message sink, and unregisters it when the dialog is destroyed. Routing the unit's messages through per-window receivers that callers must set and clear is fragile: every owner, the tests included, has to remember the registration and the teardown. The wish is for the dialog to reach the unit's events itself, with no receiver bookkeeping left in the runner.

Right now SceneJobRunner holds a QtMessageSink pointer. Before each load, and before each acknowledged save or delete, it calls becomeSceneWindow(dialog). That sets the dialog as the sink's receiver for TargetWindow::Scene, remembers the dialog in the sceneWindow_ QPointer, and whenever the dialog differs from the one it last remembered, it connects to destroyed so the sink's receiver is cleared. The aim is that a late acknowledgement never reaches a closed dialog. So the routing depends on the runner marking a window, and on a destroyed hook that clears a plain pointer in the sink.

The main window is also moving off setReceiver. It now takes the events from the sink through its options, and the device gets a QtUnitSink through setEventSink. So I want the scene side to match. The runner takes a UnitEvents pointer, keeps it in events_, and returns it from a new unitEvents() override on SceneJobs. The dialog then subscribes to the events itself. With that, becomeSceneWindow and sceneWindow_ are no longer needed. The QtMessageSink include can go, and window_message now comes from ui/ instead of app/. loadScene and runAcknowledged keep their dialog parameter, because the QPointer target and closeLoadingUnlessSent still use it. I considered keeping a per-window receiver slot and only swapping the type. I chose not to, because the lifetime fix would still live in the runner.

The scene dialog has to be checked to make sure it takes its subscription from unitEvents() and drops it on close, so the stale-acknowledgement guarantee does not regress. Whoever builds the runner has to pass sink.events() in. A test should show that a save or delete acknowledgement reaches an open dialog, and that one arriving after the dialog closes is dropped without a crash.